Several source lines, including the page-layout setup in TableDocumentActions::print, run past the project's line-width limit. Rewrap them to fit, and put the includes that are out of alphabetical order back in order. Behaviour must not change. The point is to keep the formatter and code review quiet and diffs readable.

In TableDocumentActions::print, the call to printer.setPageLayout that builds a QPageLayout breaks its arguments in an awkward place. The first line carries the A4 page size, Portrait and the QMarginsF(15, 15, 15, 15) margins, and it is too long. Only QPageLayout::Millimeter spills onto the next line. I move the margins onto the continuation line next to the unit, so both lines fit the width. The same kind of overlong line turns up in the table-document painter and in its test: one-line helper bodies such as qs and fieldText, long text() calls, and the long initializer list in the test. The painter also sorts QRawFont before QPageLayout among its includes.

This is purely a formatting pass, probably following whatever column limit the formatter config sets. The arguments, their order and the values all stay the same: A4, Portrait, 15 mm margins, millimetres. Nothing about the printed output changes. The existing print test, which checks that A4 portrait is offered and that the dialog's A5 choice is respected, should still pass with only its line wrapping changed. That is the only check needed.